The scheduler tests set up the same interval schedule twice, once for checking every interval except while the mail is being looked at, and again for how rearming responds to settings changes. The duplication makes the file longer than it needs to be. I want one scenario that covers both behaviours in sequence. It should still prove that only changes to the interval settings restart the countdown, now starting from a scheduler that has already run checks.

The fixture builds a `Scheduler` that counts checks, and `Ticks` fires the timer `n` times and then compares the running total. The first test turns on `ScheduleTime` with a count of 3 and ends at 6 checks, after the dial-up first-connect case. The second test starts again from zero, re-enables `ScheduleTime`, sets the count to 5, arms, and checks that `Rearm(true, 5)` leaves `ScheduleCountdown` at 2. It then checks that changing the count to 10 does restart it, and that turning `ScheduleTime` off stops the timer on the next tick. I'll fold the second test into the end of the first and rename it to cover both behaviours. A short comment will mark where the rearm part begins.

Merging means the counter no longer restarts from zero. The check-count expectations in the rearm part have to become 6 instead of 0: the three ticks after arming with count 5, and the final tick after `ScheduleTime` is cleared. That still shows no check fires in that stretch. The separate `ScheduleTime = true` is dropped on the assumption that the earlier part leaves it on. I need to confirm that, and confirm the pause flag is probably clear there, otherwise the countdown numbers mean something else. `ScheduleDialup` also stays on from before, which I should make sure doesn't affect timer ticks. While here, I'll shorten the loop in `Ticks` to count `n` down, since its value isn't used afterwards.